The help text for each script command shows a usage with upper-case placeholders such as FILE. Nothing states what kind of word each placeholder takes, so no test can check that every form `help` shows actually parses. The hold and release commands need that information, as every other command does.

Right now `hold` and `release` declare only a keyword, a usage and a summary in kHelp. The CommandHelp struct is gaining a span of placeholders, each paired with an ArgumentKind. A test will walk every command's usage, put a sample word of the right kind in place of each placeholder, and expect the line to parse. It may also use the refused sample. For kFile that sample is the empty word, which FileName must reject. Both commands take a single FILE that is read as a file name, so each gets a one-entry kPlaceholders array of kFile, passed as the fourth initializer.

I could write the kind inline at the kHelp initializer. A named static constexpr array, the same as the other commands use, keeps each placeholder next to its usage and works as a span. The placeholder name has to match the usage text exactly. `hold` also has the keywords none, read, write and all, and those are not placeholders. Once this is in place, the test should accept `hold f.json` with each of those sharing keywords, and `release f.json`.